In the series dialog, pressing Enter in the remark field starts a new line instead of moving on to the next field, as Enter does in every other field. Users expect consistent Enter behaviour, so the remark should move focus on too.

Today SerieDialog builds memRemark with makeRemark using RemarkEnter::NewLine, so Enter inserts a line break in the remark. Everywhere else in the dialog Enter moves on, and the test FieldsKeysAndLimits pins the remark to EnterInRemark::NewLine. That is the inconsistency. The factory already takes the Enter behaviour as an argument, so I switch the argument to RemarkEnter::MovesOn rather than adding custom key handling. The text is still loaded with setPlainText truncated to kRemarkLength, and limitLength stays as it is, so the 500-character limit on SERIE_REMARK holds.

The comment above the call still says Enter starts a new line of the remark. That is now wrong and needs updating. In the test I change the expectation to EnterInRemark::MovesOn and reword its comment, so expectRemark checks that Enter in memRemark passes focus on. Remarks that already contain line breaks probably still load through setPlainText. Whether the user can still add a line break some other way needs a look in makeRemark.